Several dialogs (progress, preview, about, message, upgrade notice) are laid out in the fixed-width 굴림체 at 9pt when they should use the proportional dialog face. Tab also moves through controls in creation order instead of the way a reader scans the dialog. Picture controls and the launcher buttons show bitmaps that blur on high-density screens and carry no words. Dialogs should look right, tab naturally, and show sharp, labelled pictures.

Today each of the dialog templates names 굴림체 at 9pt itself. isCellFace also treats 굴림 and 돋움 as cell faces, so their proportional forms get measured like fixed-width ones. I will add a shared shell face, "MS Shell Dlg" at 8pt, as constants on DialogTemplate and point those dialogs at it. isCellFace keeps only the true fixed-width faces. Tab order currently follows the order in which createControl makes the widgets, and that order rarely matches the layout. In buildControls I will sort the focusable controls into rows: a control joins the current row when its span overlaps the row's first control by more than half of the smaller height. Rows run top to bottom, each sorted left to right. A stable sort keeps ties in declaration order.

Picture controls call setPixmap with res::bitmap, which ignores the device pixel ratio. I will add showPicture to the header so that other code can use it, which is why the header needs platform/resources.h for res::PictureWords. It renders through res::picture at the label's devicePixelRatioF. The launcher view caches its ratio and rebuilds the buttons when the ratio changes, keeping the pressed button. Tests should pin down the tab order for side-by-side and staggered controls, the 8pt shell metrics, and that a picture is sharp at ratio 2.